The sector list that the NTFS structure search leaves behind for volume analysis holds only sound INDX records. The analysis uses that list to check whether a folder's index allocation begins with "INDX". As a result, a folder whose index record is damaged, or holds no entry that names it, cannot bind its volume. The list should hold every searched sector that carries the INDX signature, whether or not the record is sound. The search tests should expect this, and the FILE-record writing helper should be shared so other test suites can plant records the same way.

Today the search test pins `g_IndexRecordSectors.sectors` to exactly sector 1600, the one sound INDX record. The fixture also plants a second INDX sector whose last byte is flipped, so its update sequence check fails. That sector is probably at 1601, given what the new expectation lists. It is correctly left out of `g_IndexRecords`, but it is also left out of the signature list. The analysis side used to say an INDX record begins at a sector "where the search met a sound one". I am changing that so the signature alone is what binds a folder's index allocation to a volume. The case that forces this is a folder emptied of its files: its INDX record carries only the last entry and names no folder, so it never reaches `g_IndexRecords`. The only trace of it is the signature. The search therefore has to list damaged and entry-less INDX sectors too, and the expectation here becomes {1600, 1601} while `g_IndexRecords` still counts one. I will keep the "damaged ones too" message so a failure explains itself.

I could have had the analysis read the disk for every candidate target instead of consulting the list. For the searched range, though, the list is what the search already paid for. Reading is kept only for sectors outside the searched range, with each sector read once. So the list itself must be complete for the searched range, which is why this test changes rather than the analysis growing more reads.

The other change is mechanical. This file has its own local `PutRecord`, which copies a FILE record and pokes bytes 28 and 29 to give an allocated size of 1,024. The analysis tests now need to plant FILE records too, for the emptied-folder case. So the helper moves into the shared disk fixture, writes the allocated size as a full 32-bit value, and grows the raw buffer if the record runs past its end. Every call site here, both in `SearchTest::SetUp` and in the fuzz seed disk, switches to the shared helper, and the local one goes away so there is no duplicate in the anonymous namespace.

Edge cases to keep in mind: the torn FILE record at 1504 must still be left out of the found records. Its tear is in the second sector's update sequence number, and the shared helper only touches bytes 28 to 31, so that should be undisturbed. `searchedEnd` must still read 6000. The list is now capped, and hitting the cap moves `searchedEnd` down to the sector where listing stopped. This small disk is nowhere near the cap, so 6000 should hold.

The test should pin down that both INDX sectors are listed while only the sound one becomes an index record with owner 40. The status text and the other counts should stay as they are, so a regression in either direction shows up.